The band-threshold and solo parameter ID strings ("threshA" to "threshH", "soloA" to "soloH") are written out separately in the editor and again in the processor. The processor also holds a third, hand-typed list of every parameter it listens to. If one copy is renamed or mistyped, an attachment or listener silently binds to nothing, and the editor and processor drift apart without any error. The IDs should be defined once and shared by both sides, so that the editor, the parameter layout and the listener registration cannot disagree.

Right now the editor's anonymous namespace defines bandThresholdIds and soloIds and passes them to setupKnob and setupToggleButton. The processor defines its own bandOffsetIds and soloIds with the same strings and uses them in createParameterLayout and parameterChanged. Its constructor also registers listeners from a literal list of twenty IDs. These copies agree today only because someone typed them the same way. Nothing in the type system connects them, and a mismatch would only show up at runtime as a knob that does nothing or a change that never reaches the engines.

I plan to move the IDs into a shared header, ParameterIds.h, with bandThresholds and solos arrays plus an all list for listener registration. Both the editor and the processor will include it. I'm choosing this over having the editor reach into the processor for the arrays because the editor only needs names, not processor internals, and a small header keeps that dependency narrow. The singular IDs like "threshold", "softness", "mix" and "bypass" stay as literals here. I'm not widening the scope, though that is worth a look later. The all list has to contain exactly the twenty IDs the old literal loop covered, or some parameter stops notifying parameterChanged. While touching the processor, I'll also inline the tiny setBandThreshold helper into parameterChanged and drop its declaration from the header.

A test should check that every ID in the shared arrays resolves to a parameter in the value tree state. It should also confirm that each parameter in the layout appears in the listener list, so that changing a band offset or solo still reaches the engines.